The desktop relay host writes every reply and event straight to its peer, so a peer that stops reading can hold up whichever thread is emitting, and any service behind that thread. What waits for such a peer can also grow without limit. Emitting should always return at once. While the peer is not reading, what waits should stay bounded, keeping the latest state of each topic. A peer that reads nothing for too long should have its connection ended, with that logged once. Replies sent after the connection has ended should still be dropped with a single warning.

The current tests deliver a message to the scripted stream and then read `stream->sent()` straight away. They expect the host's reply to be there already, which probably means the host writes on the caller's thread. That is exactly the problem. An interface that listens to backend events and then reads nothing fills the socket, and the next `emit` blocks inside the write. I want writes to go through a queue served by a writer thread of their own. Emitting then only enqueues. The queue caps what it holds and ends the connection once the peer has stalled past a limit.

With this, the host's output becomes asynchronous, so every existing test that inspects what was sent needs a point where the writer is known to be done. I'll have the host offer `waitUntilWritten(timeout)`. The fixture gets a `sent()` helper that asserts on that wait with a generous timeout, only there to catch a hang, and then returns `stream->sent()`. `sentTexts()` and the dispatch-row check use the helper. The failure-answer test drives a second host, so it waits on `host2` before reading `host2Stream`.

I considered keeping the synchronous write with a timeout, or a plain non-blocking write that drops on EAGAIN. A timeout still stalls the emitter for its whole length. Dropping blindly could lose replies or an end of a job. A bounded queue works better. Up to the bound every frame waits in order. Beyond it, events collapse to the latest of each topic, and an extra end allowance lets ends and replies through. The host is then built with `DesktopRelayHost::make(stream, limits)`, where the limits carry the bound, the end allowance, and the stall time. The host also exposes `queuedBytes()` so a test can check that the bound holds.

The edge cases around the end matter. A reply that arrives after the stream has closed must still be lost with one "host: frame not sent" warning, not one per reply. I'll make the late-reply test deliver two replies and still expect a count of 1, with nothing sent. When the stall limit ends the connection, the queue should be emptied so `queuedBytes()` returns to 0. The stall should be logged exactly once, and a later `emit` must not produce "frame not sent" warnings, because the end was deliberate and has already been reported.

I also want a test over a real connection, not the scripted stream, since blocking only shows up against a real socket buffer. I'll use `UnixSockets::pair()` and wrap the host end with `DesktopFileHandleStream::overSocket`. The limits are 64 KiB for the bound, 64 KiB for the end allowance, and 300 ms for the stall. From the client side I send an encoded listen frame for `DesktopChannel::backendEvents` and wait on a `CountingSignal` until the host has taken it. Then I emit 40,000 progress events of about a kilobyte each, far more than the socket and the bound can hold. This lives in its own namespace, outside the fixture.

That test should pin down four things. The loop finishes at all, which shows emit never blocks. Right after the loop `queuedBytes()` is at most `bound + endAllowance`. The ended callback fires within the patience timeout, and queued bytes are back to 0. The log has exactly one "host: the relay peer read nothing for" line, and the emit after the end adds no "frame not sent" warning. Separate unit tests for the queue itself will cover ordering below the bound, catch-up kinds, and writer failures.